The secret tree behind private messages has three gaps. Its state cannot be saved and reloaded with the rest of a group, so a restarted member loses its ratchets. Decrypting a private message uses up the sender's key at once, even when the message is later refused, so a bad or rejected message still burns a generation. The skip limits (how many skipped keys are kept, how far ahead a generation may be) are fixed constants rather than group settings. The tree should be storable, decryptable without consuming a key, and bound by limits the group chooses.

Today the sender-ratchet state lives in a SecretTree that holds node secrets and per-leaf handshake and application HashRatchets, each with its kept keys. HashRatchet::take compares against SENDER_RATCHET_TOLERANCE and SENDER_RATCHET_MAX_FORWARD directly. It refuses a generation more than max-forward steps ahead. It keeps skipped keys only while they are within tolerance, and it prunes kept keys older than tolerance after a take. None of these types can be encoded. SecretTree has no default constructor, and width_ has no initializer. from_private_message calls tree.key, which consumes the key before the AEAD and padding checks and before the group has decided to accept the message.

For the limits, I'll add a small RatchetLimits struct whose defaults are the existing constants. take and take_next get an optional limits parameter, so current callers behave exactly as before. The tree holds a copy of the limits, set through set_limits. I'm keeping the limits out of the encoded state on purpose. They belong to the group's configuration, and storing them twice could let the two copies drift apart. A decoded tree therefore starts with default limits, and the group has to call set_limits after loading. That call still needs to be added wherever the group reads its state back.

For storage, I'll give RatchetKey, HashRatchet, NodeSecret and LeafRatchets field lists for the TLS codec. SecretTree gets hand-written tls_write/tls_read, because its members are private and include width_. It also needs a default constructor to decode into, so width_ must default to 0. tls_read should probably check that the stored node and leaf indices fit within the width. Otherwise a corrupt record could make later lookups misbehave.

For non-consuming decryption, I'll add a const peek(leaf, type, generation). If the leaf already has ratchets, it copies the relevant HashRatchet and runs take on the copy with the tree's limits. If the leaf is not yet derived, it finds the stored node above it (a new stored_above helper that walks down from the root) and derives child secrets on the way down to the leaf without storing them. It then starts a temporary ratchet and takes from that. peek must produce exactly the key that key() later consumes, and it must return the same errors: too old, already used, too far ahead, leaf outside the tree. Then open_private_message can peek and return the content plus the sender, type and generation. from_private_message becomes open plus tree.key, so a message that fails decryption or padding consumes nothing.

Edge cases: peeking a generation far ahead costs the same derivation work as taking it, but it is capped by max_forward. Peeking an already kept key must find it in the copy's kept list. A peek followed by a failed key() should not be possible if the tree has not changed in between. The group's message processing should call open_private_message and consume the key only on acceptance. That part is probably in the group code and needs a look.

Tests should pin down several things. A tree encoded, decoded and given the same limits must yield the same keys as the original. A peek must leave the state unchanged, and a following key() must return the identical key. A tampered ciphertext must leave the generation usable afterwards. Custom tolerance and max_forward values must change which generations are refused. A group test with participants saving and restoring state would cover the whole path.